The transport policy's input-error test is too loose for the cases the command refuses itself. A missing URL (-u), a negative time-out and a malformed Base64 -r value are checked only for "some error was thrown", so a wrong or reworded message would still pass. A negative -b limit is not covered at all, and nothing stops it from quietly turning into "unlimited". The test should pin the exact messages users see and confirm that no policy is left behind on failure.

Right now TransportPolicy.InputErrors has a table of argument lists, each paired with an exact expected message. It handles scheme and URL problems that way. The refusals that come from the command's own option parsing sit after the loop as loose checks. Each one asserts only that ksvtest::ErrorOf with the expected exception type did not return "(no error)". Any error of that type passes, whatever it says. The NTP policy tests are being tightened the same way, to the library's exact wording.

Missing -u and "-t -1" come from the command itself, and the loop already compares messages and checks that the policy is null. So the cleanest fix is to move those two into the table with the library's exact texts: "Expected option(-u) is not provided." and "Incorrect input provided for option: -t. Input validation failed for value: -1". I also add "-b -5", expecting the parallel -b message. The worry is that a negative limit gets read as "no limit" instead of being refused, and this case would catch that.

The Base64 case throws Crypto::XCodecError, not the input-error type the loop expects, so it stays outside the loop. I change it to compare against "Codec error: EVP_DecodeUpdate: invalid Base64 input" and add a check that the policy is still nullptr afterwards. That last check matters because the shared policy variable must not hold a half-built policy after a codec failure. The exact OpenSSL wording is tied to the library. If it turns out to vary between versions, that assertion needs a look.